The WordForms dictionary class exposes its API in an older capitalised style: Init, Read, GetId, GetForms and GetInitForm. The rest of the codebase names methods in lower camel case, with names that say what they return. Calling code reads inconsistently, and GetId in particular hides that it returns a dictionary line or a negative code. The public methods should be renamed to the project's convention, with clearer names for the lookups: init, read, lineOfWord, formsOfLine and initialForm. Their behaviour stays exactly as it is. Every caller, including the loading benchmark, the tests and the comments, should use the new names.

WordForms currently has five public members: Init stores the archive path, Read loads and indexes words.txt, GetId returns the 0-based line of a lower-cased form or a negative code from -1 to -4, GetForms splits a whole line into its blank-separated fields, and GetInitForm returns the first form of the word's line or the word unchanged. The capitals clash with the project's style. The name GetId is misleading, because what it hands back is a line index, not an identifier. The benchmark I am touching calls Init, Read, GetId, GetInitForm and SourceText's Set, and its header comment names Read and GetInitForm.

This is a pure rename. I considered keeping the old names as inline forwarders for a transition period. The class is internal to the project, though, and forwarders would leave two spellings alive and make the headers and comments ambiguous about which one to use. So I am renaming outright. Init and Read become init and read. GetId becomes lineOfWord, matching its documented result. GetForms becomes formsOfLine. GetInitForm becomes initialForm. Bodies, return codes, the loaded acquire/release protocol and the homonym ordering stay untouched.

The header and implementation comments mention these names in prose, for example "the halving of GetId", "Read fails" and "answer of GetId". I need to update them so the documentation does not point at methods that no longer exist. In the benchmark, the comment about the timed loop and the file's opening description change too. SourceText::Set becomes setText alongside, which probably means SourceText is being renamed in its own header. I still need to check that file and any other caller of these methods across the project, because the compiler will flag whatever I miss. Names used only as test-case labels, such as GetIdCodes and GetFormsListsTheWholeLine, can stay, since they are just labels.

The tests should pin down behaviour under the new names. load goes through init and read and asserts that loaded is set. initialForm reduces "Кота" to "кот" and leaves "Слон" unchanged. lineOfWord returns -1 before loading and the -2, -3 and -4 codes afterwards. formsOfLine returns -1 before loading, 4 fields for line 1, and -2 for out-of-range lines. The benchmark's checksums and timings should be unaffected.